The test hooks can only count a device's draw calls. That lets the model test check that three draws happen, but not what each draw used. Tests need to see each draw's primitive type and count, its stage-0 texture and its FVF, so they can confirm per-subset materials are applied.

Today the device only keeps m_drawCalls. Submit increments it once a checked draw goes to the back end, and the hook layer reaches the device through CountersOf, which does a dynamic_cast. Counting cannot catch a model that draws every subset with the wrong texture. I will keep an opt-in record of draws on the Device. RecordDraws(true) clears the record and starts recording, and false stops it. Submit appends the call type, the primitive count, m_state.textures[0] and m_state.fvf, taken after the draw is accepted. Submit does not know the primitive count, so all four Draw*Primitive* paths must now pass it in. I record inside Submit, not in each caller, so that only draws actually carried out are logged.

To keep each new hook from repeating the cast, I will add a DeviceOf helper that returns null for objects that are not this layer's device. The hooks will then treat that case as a no-op or an empty list. Recording stays off by default, so other tests pay nothing. The model test should record around DrawModel and expect exactly three draws. Only the middle draw should carry the model's texture; the first and third should have a null texture.